Adding rows to a long sorted list gets slower as the list grows. Each insert moves the rows that are off screen, and every one of those moves repaints even though nothing of the row is visible. Moving a hidden gadget should cost nothing on screen, while moving a visible one should still repaint as it does now.

Right now MoveTo always invalidates the old rect, shifts x, y and the absolute bounds, invalidates the new rect, re-places the children and calls requestRedraw. That happens whether or not GF_SHOWN is set. The list code is about to re-place only the rows from the insertion point onward, moving each hidden row down on every insert, so that path is hot. I'll rename the out-of-line body to a private moveShown that checks GF_SHOWN and skips both invalidateWhole calls and requestRedraw when the gadget is hidden. An inline MoveTo in the header takes a fast path for a hidden gadget with no children: it only shifts the four absolute edges by the delta and stores x and y.

A gadget that has children still goes through moveShown, because placeSubtree has to run for each child. Skipping invalidation depends on a hidden gadget having nothing drawn. That probably holds, but it still needs a look at how Show(true) invalidates. A test should check that moving a hidden leaf updates GetX/GetY and the absolute bounds and queues no redraw, that a shown gadget still repaints, and that a hidden parent still re-places its children.